The test web server helper can kill every process the user owns. If fork fails, or if nginx exits on its own and its pid gets reused, the cleanup kill hits the wrong target. The helper should only ever signal the nginx child it started and still owns.

WebServer's constructor forks nginx and then polls. If waitpid with WNOHANG reports the child gone, the port was probably taken, and the loop breaks. If accepting(port_) succeeds, it keeps the pid. Whenever pid_ is still negative afterwards, it sends SIGKILL to pid and waits on it. That goes wrong in two ways. When fork returns -1, the child branch is skipped, waitpid(-1, ...) can reap some unrelated child, and kill(-1, SIGKILL) goes to every process we may signal. When the child has already been reaped, its number is free again and could belong to someone else.

So I leave the loop as soon as fork fails, and I record in a flag when waitpid reports the child exited. The kill then runs only if the child is still ours. The forking test in the updater suite needs the same guard. A test should make a forced fork failure, or a port that is already taken, end without signalling anything beyond that child.